The console test suite repeats checks that belong to the typing and call checks, such as wrong affected types, undefined identifiers, float literal ambiguity, static-method signatures and deprecated calls. Every wording change in those messages then has to be fixed in two places. Refused lines and warning-only lines sit in two near-identical tables. Each executed line repeats the same compile, assert and execute boilerplate. The overlong-line test says the program stays usable afterwards, but it only compiles the next line and never runs it. I want a leaner suite that covers what the console itself owns, and that really proves the program still works after a refused line.

Today the fixture has two table-driven tests. RefusedLinesAndTheirDiagnostics expects a non-zero status and exact text for every case. WarningsDoNotRefuseTheLine expects status zero and exact text. Many of the refused cases are really typing-check messages, such as "affected value is not correct type", "undefined data identifier", the addition/subtraction and modulo type rules, and the float literal hint. Others come from the call checks, such as the "max" signature listing. "println" deprecation and the time-literal unit-order warning are in the same situation. The console adds nothing to how those messages are produced. I intend to drop them here and rely on the tests that sit with those checks, though I still need to confirm that each dropped message is covered there. "speed = 3" (missing ';' after assignment) goes too. "q.push(1)" stays, which keeps a missing-semicolon case.

I keep the cases the parser itself emits: read-only assignment, whole-buffer assignment, array bounds, unknown function, unknown post symbol, mixed (in)equality, syntax errors, the zero-hertz pair and unknown field. I also keep the multiple-comparison warning. I keep the IO.println format-count case on purpose and comment why: it shows that the call check runs on console lines at all, which is a console concern.

Rather than two tables that differ only in the status assertion, I merge them into one and derive the expected outcome from the text. A case whose diagnostics start with "[ERROR]" must be refused, and anything else must compile. That encodes the rule I want documented, that a warning alone does not refuse the line, in one comparison, EXPECT_EQ(status != 0, starts_with("[ERROR]")). The zero-hertz case has two errors and still starts with "[ERROR]", so it behaves. starts_with needs C++20, so I need to check that the test target already builds with that standard. I switch the per-assertion "<< c.line" to SCOPED_TRACE so both expectations carry the line without repetition.

For the executed lines I add a small run helper on the fixture. It compiles into a local root, asserts status zero with the line and diagnostics in the message, then calls statement_execute on RAMprogram[root]. Because ASSERT_EQ in a void helper returns from the helper on failure, a failed compile never reaches execution with root still NO_ID, which would index the RAM program out of range. The test does carry on after such a failure, but later expectations like the printed "3 0 30\n" will then fail visibly, which is acceptable. CompiledLinesRunInTheProgram becomes a sequence of run calls. It keeps the same statements, the speed == 6 check, the printed output check and the table-mark restore checks.

In OverlongLinesAreRefusedNotFatal, the trailing check only compiled "speed = 8;". That shows the parser recovered, but not that the program can still execute. Using run and then expecting global("speed") to be 8 turns the comment into an actual assertion, since the earlier check pins speed at 7 right after the refusal.

Other test files are being trimmed in the same spirit, with duplicated default checks and table samples folded into fewer tests. Nothing in the console behaviour itself changes. The tests should pin down the console-owned diagnostics verbatim, the refuse-only-on-error rule and real execution after both normal and refused lines.